The unattended-service tests that send SIGTERM and SIGHUP both start TRAVIKservice and then wait, with the same 30-second bound, until its activity log appears. Each test repeats that start-and-wait by hand. If the start step changes, the copies can drift apart. A test that gets it slightly wrong could signal a service that has not finished starting, which would make it flaky. I want one shared way for these tests to start the service and wait for its log to open, and I want the tests to keep checking exactly what they check today.

Today each of the two signal tests does four things itself. It spawns the TRAVIKservice binary from the program folder, sending its console to a file. It hands the pid to a Reaper and asserts that the pid is positive. Then it polls folder.activityLog() every 50ms until the log exists or 30s pass. The SIGTERM test does this while another connection holds BEGIN IMMEDIATE on vrndata.mdb, so the service opens its log and then stalls behind that lock. Both tests then assert that the log exists, printing the console file if it does not. The loops are identical, so they belong in one place.

I'll add startUntilItsLogIsOpen(folder, console) next to runUntilItEnds. It spawns the service, polls with the same bound and interval, and returns the pid. I'll also stop the wait when the pid is not positive. The old loop never sat the 30s after a failed spawn, because the pid assertion came before it. The callers keep constructing the Reaper from the returned pid, and they keep ASSERT_GT on the pid and ASSERT_TRUE on the log. Where a test fails therefore stays the same, and the failure message still includes the console output. One small difference is that the process is not owned by a Reaper during the wait. Nothing in the loop probably throws or fails the test, so that window should not leak a process, but I'll check that activityLog() cannot throw. I'll note in a comment that the log's lines reach the disk only once a minute or at the end. Because of that, "open" means the file exists, not that it has content.

The tests themselves are the check here. Both signal tests should still pass with the same timings: a 1s settle before SIGTERM and 300ms before SIGHUP. When the binary cannot be spawned, they should still fail at the pid assertion at once, before any wait.